The logic that turns a failed Supabase HTTP answer into a BackendError lives as private helpers inside the Supabase client's source file. No other part of the backend can reuse it, and it cannot be tested on its own. It handles Storage's string status codes in the body, the message/code/error fallbacks, and the truncated-body fallback. The same error mapping should be available outside the client, with behaviour unchanged, so other callers and tests can rely on it directly.

Today `SupabaseClient::send` calls a file-local `errorFromAnswer`, backed by `statusFromBody`, both in an anonymous namespace. The helper starts from the HTTP status. If the body parses as a JSON object, it takes `statusCode` from the body when that value is positive, because Storage sends it as a string like "409" and PostgREST never sends it. It reads `message` and `code` and falls back to `error` for either one. If there is still no message, it uses the first 200 bytes of the body, simplified, or "HTTP status N" when that text is empty. Because all of this is hidden in the client's translation unit, nothing else can share it and a test would have to go through a full network round trip.

I'm moving both helpers into their own unit, `backend/answer_error.h` plus its source, and exposing a single `backendErrorFromAnswer(int, const QByteArray&)`. `statusFromBody` can stay internal there. I'm keeping the body verbatim rather than reworking it, so the behaviour is identical. The client then only swaps the call. The `sessionRejected` check still looks at both `response.status` and `error.status()` for 401, so a 401 that appears only in the body still emits. The new source file has to be added to the build. The client may no longer need some includes, such as `json_values.h`; that still needs a look.

Tests should pin down several cases. A string "409" in the body overrides the HTTP status. A non-numeric or zero `statusCode` is ignored. `error` fills in an empty `code` and an empty `message`. A non-JSON body yields its simplified first 200 bytes. An empty body yields "HTTP status N".